The sample server lists a user's cards, both the bag and the local card list, with the pinned ones first but then simply by id. So a freshly pinned card does not rise to the top if an older pinned card has a lower id. The client moves a just-pinned tile to the very top, and the server's order disagrees with it. Pinning should make a card the latest pin, so it sorts above earlier pins. Cards pinned before this change should fall below any pinned afterwards. Unpinned cards stay in id order.

Today both list actions in installCardActions sort with "ORDER BY top DESC, id". The bag query goes through db.query filtered by uid, and the local_cards query adds a title LIKE filter. myCardTopOrDel with state "0" only sets top = 1, so nothing records when a card was pinned. Among pinned cards, id decides the order. The client tests now expect a tapped card to land first while an older pinned card keeps its mark below it, and the server cannot produce that order.

I'll add a pin_turn column to both tables. It defaults to 0 in the CREATE statements, and ServerState::open adds it to existing databases when pragma_table_info lacks it. On a pin, I set pin_turn to one more than the table's current maximum, using a subquery over the same table. The turn is therefore global per table, not per user, which is fine because only relative order matters within a uid. I considered stamping a timestamp instead, but a counter avoids ties within the same second and keeps old rows at 0 naturally. I also considered renumbering ids, but that would break references to the cards.

The ordering becomes "top DESC, top * pin_turn DESC, id". Multiplying by top matters because an unpin probably only resets top and leaves pin_turn behind. The turn then counts only while the card is pinned, and unpinned cards fall back to pure id order rather than being ranked by a stale turn. Rows pinned before the migration have pin_turn 0, so they sort after every newer pin and among themselves by id. I'll keep the clause in one constant, kPinnedFirst, so the two queries cannot drift apart. Since the query strings now take .arg(), I switch them to QStringLiteral. The '%' characters inside the local_cards LIKE pattern don't collide with %1. Re-pinning an already pinned card bumps its turn, which fits "latest pin first".

Tests should check that pinning card 3 while card 2 is already pinned lists 3 before 2, and that an unpinned card returns to id order. A migrated database should come up with pin_turn present and old pins listed below new ones. The client controllers are changing alongside this to keep the accepted order locally, and their box tests already expect the latest pin on top.